The console's command-line password setting accepts any non-empty password, even one or two characters long. That is too short for something that opens a door beyond this computer. The settings file that holds the password hashes is left readable by other users. A remote client that disconnects while the console is still answering can end the whole console on Unix. And a console run without a screen as a service keeps running when a door it was asked to open stays shut, so its service manager never learns that it failed.

Today setPassword reads the secret and asks for it a second time only when it is non-empty, then stores it. Nothing checks the length. I want it to refuse anything shorter than Credentials::MinLength, which is 8. It should say "a password needs at least %d characters; nothing was changed" and return 1 before the confirmation prompt, so the user is not asked to type a bad password twice. An empty password still has to get through, because that is how a password is cleared. A test should pin this down: seven characters is refused and the settings are untouched, eight is accepted, and empty still removes the key.

The settings file is created with whatever the umask allows. In main I call Credentials::keepPrivate on settings.fileName() as soon as the probe's QSettings exists, and store calls it too. That covers both a normal run and a password change. On Unix it creates the file if it is missing and sets it to 0600. On Windows it does nothing. A test can check the file's mode after startup.

Writing to a socket whose peer has gone raises SIGPIPE, and by default that kills the process. Calling ignoreBrokenPipes early in main turns this into a plain write error for that one connection. The simulator gets the same call.

Features now keeps a list of doors that failed to open, where it used to only report the problem. When the console is headless and that list is not empty after the window loads, main returns 1. The service manager then sees a failure instead of an idle console. With a screen, the console keeps running as before. This exit path deserves a test as well.